Counting a pixel with the return/BLA skips and a tally of their use is written out by hand at each caller. The view profile always counts as exponent 2, so its numbers are wrong for cubic and quartic orbits. Every tallied caller should use the orbit's own exponent.

Right now probe_returns switches on orbit.exponent itself to pick perturbed_escape_time_of<T, 2|3|4, true, true>, passing the table's address, nullptr for escaped and the tally's address. profile_of makes the same kind of call but hard-codes exponent 2. That is the real fault: a profile of a cubic or quartic view counts with the wrong formula. The tests also spell out the long template call. Fixing profile_of alone would leave the switch copied in two places, and it would drift again.

So I'm adding one tallied entry point beside perturbed_escape_time. It takes the table and the tally by reference and holds the switch. As in the existing switch, any exponent other than 2 or 3 falls to 4. probe_returns, profile_of and the return-skip test all call it. probe_returns ignores the count it returns, and profile_of adds it to its steps. A test should check two things: the tallied count equals the untallied perturbed_escape_time count for each exponent, and a profile of an exponent-3 orbit no longer matches the exponent-2 count.